A long single search, such as drawing a random 16384-bit number, runs for minutes and prints nothing on a terminal until it finishes. The user cannot tell whether it is working or stuck. When it runs on a terminal and lasts more than about a second, the search should show a live status line with the phase, the count of candidates tested and the elapsed time. An interrupt such as SIGTERM should erase that line. Short searches should print only their result, and non-terminal output should not change.

Right now a single search like `--random 16384` or `--next 10^100` just computes and prints its result, so a big draw looks hung on a terminal. I want it to draw a status line after roughly a second: `\033[K` to clear, then "taravel: drawing ... " followed by the candidate count, " candidates tested, " and the elapsed time, redrawn in place with carriage returns. The delay keeps quick runs clean, and limiting this to a terminal keeps piped output byte-for-byte as it is. On SIGTERM (and probably SIGINT) the handler has to write "\r\033[K" so the shell prompt does not land on a stale fragment. So the search loop needs a counter it can report and a timer it can check, and the signal path has to do the erase as its last write. I still need to check how the batch-list mode already handles progress and reuse that where I can.

The test runs the program under `script` so stdout is a pty. It polls the captured output until " candidates tested, " shows up, with a bounded wait, then kills the process with TERM. It checks that the last status line has a positive count after the phase prefix and that the output ends with the erase sequence. A second run, `--next 10^100`, must print exactly the result with "\r\n" and no progress bytes.